An engine currently reports "did this pass change anything" in two ways. One is the bool that Step and SettleOpenDay return. The other is MarkChanged, which the change path calls for every record it files. Keeping both means they can disagree, and the api has to OR the return value into its pass flag. I want one signal, MarkChanged, to be the only way a pass is reported as changed. I also want the trading engine's naming to reflect that it files changes into tables rather than publishing them.

Today TradingEngine::Step ORs the results of futures_.Match and securities_.Match with Publish's return, and SettleOpenDay returns Publish's result. StandinApi then sets pass_changed_ from those returns. Publish itself only moves the taken changes into the tables through the change path, which already calls MarkChanged for each record. So the bool duplicates a signal the context already receives. It can also claim a change (a Match that reported true) that filed no record. I'm making Step and SettleOpenDay void in the Engine interface, dropping the bool from Publish, and letting the change path be the single source. The alternative of keeping the bool and ignoring MarkChanged would leave two paths that can drift apart. The MarkChanged doc comment should say the change path gives it per record, and that an engine calls it itself only for a change that files no record. I'm also renaming Publish to FileChanges, File to FileRecords, and PublishLogins to FileLogins, because the views only see the data at the run's end. The api's PublishClock gets a matching rename, ShowClock.

StandinApi::RunPass and FinishReplay stop reading the returns. Any other Engine overrides probably need the same signature change and still need a look. In the test, FakeContext should count MarkChanged calls. A Step that only moves quotes nothing refers to should leave that count unchanged, replacing the old EXPECT_FALSE on Step's return.